The text-wrapping tests miss two boundary cases. One is a word exactly as wide as a line. The other is a full line followed by a run of blanks. Either could be split badly or leave stray blanks in spoken or printed rows, so both should be pinned down.

The WrapText test already checks three things: a short line stays whole, a word that fits moves to the next line, and a name longer than a line starts after the row number on the first line. The expected "  3  abcde" suggests the line width is 10, but that is probably set in the Wrapped helper, so I should confirm it. Nothing yet covers the exact boundary, which is where an off-by-one in the width comparison would hide.

I am adding two expectations. First, "ab abcdefghij" must give "ab" and then "abcdefghij". A ten-letter word fits a line exactly, so it has to move whole and must not be broken like a longer one. Second, "abcdefghij   klm" must give "abcdefghij" and then "klm". The run of blanks at the break belongs to neither line, so the first line carries no trailing blanks and the second has none in front. Each expectation gets a short message so a failure names its case. If either fails, the wrapper's comparison or its blank skipping needs fixing, not the test.